The host configures a command time-out, but the database layer ignores it. A statement blocked by another session's locks waits indefinitely on ODBC, or for a fixed busy time on SQLite. Statements should give up after the host's configured number of seconds, with sensible defaults when none is set.

A Connection today holds only its session and trace hook. Open builds a Session straight from OpenDriver, so it cannot pass a wait limit to the driver. The host already keeps a CommandTimeout value, and it goes nowhere. I want a per-connection value that the caller can set before Open or while the connection is open. I'll clamp negatives to 0, and 0 means "driver default". The default is 10 s on SQLite, or the connection string's busy timeout in milliseconds, and 30 s on ODBC, which matches ADO's command default.

So the Driver interface gains a SetCommandTimeout. SQLite maps it to sqlite3_busy_timeout, falling back to the opening timeout when the value is 0. ODBC sets SQL_ATTR_QUERY_TIMEOUT on each statement handle, ignoring drivers that don't support it. SQLite-over-ODBC needs its "Timeout" key and a reconnect instead, and it must not reconnect mid-transaction. Open applies the stored value to the fresh driver. The host call sites that open connections must then set it. A test should pin down that a locked write fails after roughly the configured time, and that setting 0 restores the default.